When the user cancels the reading or the import of a text file into the register, the main window pops up a message box saying "Cancelled". The user chose to stop and needs no telling. A cancelled reading or import should end quietly, the same way as closing the wizard.

Today BioImportTextFile treats two kinds of cancel differently. If the wizard is not accepted, it returns a plain Cancelled outcome with nothing to say. If the user cancels the reading of the file or the import itself, it fails with the error message "Cancelled". The window then shows that message in a box, the same way it shows an export's. That is noise for someone who just pressed Cancel. I want every cancel path to return CCmnOutcome::Cancelled(), so the window has nothing to display. The header comment has to say this too. The failure paths in the implementation probably need to stop building the error from "Cancelled", and I still need to check where the progress cancel is turned into that error.

The messages list still gets one line per row left out, so none of that behaviour changes. In the import tests, the rows for a cancelled reading and a cancelled scan should now expect a plain Cancelled outcome, not an error. The main-window test for a large-file read should check two things after Cancel: the document is kept, and no message box is shown at all.